When the main window closes while a capture is ending, a device refresh can still start and report back to a window that is already closed or being destroyed. The device-list timer can also keep running. Closing should be quiet and orderly. The log table pane should never be closable by the user.

At the moment TMainForm::closeEvent runs FormCloseQuery and then FCapture->Shutdown(). A capture that finishes during that window can still call RefreshDevices, which triggers actRefreshDevice and starts a listing whose results come back after the window is gone. FormDestroy stops tmrProcessWorkingSetSize but leaves FDeviceList->tmrDeviceList running. FDestroyed is set only in FormDestroy, which is too late to guard against this. So I'm adding an FClosing flag that closeEvent sets before FormCloseQuery. RefreshDevices returns early when it is set. FormDestroy also stops tmrDeviceList.

For the table pane, I'm overriding eventFilter and routing the dock's QCloseEvent to dxDockPanelTableViewCloseQuery, which ignores the event so the pane stays open. A forward declaration of QCloseEvent is added in the header, though closeEvent already uses that type there. The filter still has to be installed on the table dock widget. A test should check that RefreshDevices does nothing once closing has begun, and that a close request on the table dock leaves it visible.